In the Chroma 2 scene, the layers that draw only near the rim (the skin, the blooms, the bloom memory and the interval braces) are still evaluated over the whole picture whenever a frame needs them. On wide outputs, most of the screen lies well away from the rim's ring and pays for layers that add nothing there. The parts of the picture that miss the ring should be drawn without those layers, and the output must stay byte for byte what the full program draws. The layer-variant tests should prove this, including at sizes where such regions actually exist.

Today `pick_variant` builds the variant for the wanted layer set, minus the melodic current. `draw_chroma2` draws the full-screen triangle once with `variants.picked`. If `current_picked` differs, it draws the current's slot boxes again under scissors. So the rim's layers are paid for on every pixel, even though they can only touch an annulus near the rim. The plan is to build a second variant alongside the wanted one, with the rim's layers masked off, and record it as `outside_picked`. The draw then cuts the picture into runs of tiles, and each run takes `picked` or `outside_picked` depending on whether it meets the ring, computed by `rim_reach` at upload.

I prefer this to scissoring the ring itself, as the current is handled. The ring is a large annulus, not a few small boxes. A tile-level split lets most of the screen skip the rim code in one pass, with no second pass over the same pixels. When `outside_picked == picked` the draw stays a single triangle, so frames without rim layers cost nothing extra.

The equivalence test in this file is the main guard. At 160 by 120 the disk probably fills the frame, so few or no tiles would miss the ring, and the outside variant would never be exercised. I want it rendered at 640 by 360. A wide aspect leaves columns of tiles well clear of the ring, and the comparison against the full program then covers both paths. The same size has to be used for the full render and the undressed render, or the comparison is meaningless. I also want to assert that `outside_picked` equals the picked set minus the current and minus `kRimLayers`. That pins down that the smaller variant was built and chosen, not just that the pixels happen to match. The file's opening comment should say why this is sound: the rim's layers add nothing in tiles that miss the ring.

The full-program path in the rig needs care. It currently forces only `picked` to `kAllLayers`. With the new split it must force `outside_picked` too, or the reference image would quietly use a reduced variant outside the ring. Setting `current_picked` to `kAllLayers` as well makes the reference a single uniform program.

The build tests use blooms as the one active layer, and blooms is now a rim layer. Building the blooms set would therefore also build the empty set. That breaks the assertion that `built[0]` stays empty after the idle frame, and changes which variant the idle frame picks. The tests are about build timing and holding, not rims, so I'll switch them to rays. Rays is not in `kRimLayers`, so masking leaves the set unchanged and exactly one variant is built per set. The renamed fields, the `add_rays` setup and the comments follow from that switch. The held-frames test sets `frames_held` itself, so the larger default elsewhere doesn't affect it.

One edge to keep in mind is a frame where the needed set contains only rim layers. Then the outside variant is the empty set, and it must be built together with the wanted one rather than after its own count of frames. Otherwise `smallest_built_superset` falls back to something larger. The parameterised cases should cover some of these sets through the `outside_picked` assertion.